Every record layout spells out its two-digit type prefix ("74", "75", and so on) by hand, even though the entry index already determines the record type. This lets the two drift apart. The prefix should come from the index alone, so a layout cannot name the wrong type.

Right now each Layout such as Registro74 and Registro75 carries both a .prefixo string and an .entrada index. The index already identifies the record type through tiposRegistro, which lists the types in index order, so the prefix string is duplicate data. If someone edits one and not the other, a layout would print or match the wrong type with nothing to catch it. I want the two digits derived at compile time from tiposRegistro and looked up by Indice. The prefixo field then goes away from every layout in this file and in the sibling files that declare registers 50 through 77.

With the field gone, the initializers fit on two lines. Everything else stays as it was: larguraRotulo 35 and 36, the campos arrays, and the verifica functions. Every reader of layout.prefixo probably has to switch to the index-based lookup, and I still need to check where those reads happen. One risk is that the lookup assumes every type in tiposRegistro has exactly two digits. A test should check that the derived text for each Indice matches what each layout used to declare, for example "74" for r74 and "75" for r75.